On Linux the screensaver cannot yet run as an xscreensaver hack. xscreensaver tells a hack where to draw with -window-id, -root or --root, and the XSCREENSAVER_WINDOW environment variable. The program should read these and draw into that window. The saver's own /s and /p modes must keep working as they do now. A missing or malformed window id must fail with a clear message naming the bad value rather than drawing somewhere by guess. The Linux adapter tests should cover this, and they should also drop checks that duplicate or outgrow what the shared suites already check.

The Linux adapter test file today covers three things. The first is ICU's zones, where it decodes the TZI blocks of four zones byte by byte against hand-written Pacific, London, Tokyo and India rules and then checks that the local zone follows TZ. The second is the key file and the replacer reporting failures by name. The third is the XDG folders and GIO. Failures are checked with a local ExpectFailure helper built on try/catch, and other test files carry their own copies of the same pattern. Nothing in the file touches xscreensaver. To be run as a hack, the program has to turn xscreensaver's arguments and XSCREENSAVER_WINDOW into a target window, and that logic needs tests here.

I am splitting the logic into two pure pieces so they can be tested without X. One parses a window id. The other takes the argument list and the environment value, passed as a possibly null char pointer, and returns either no target or a target with a root flag and a window. Tests can then feed plain vectors and strings.

The parser accepts decimal, and hex after 0x or 0X, up to 4294967295, which is the largest value an unsigned 32-bit number can hold. It rejects the empty string, "0", a bare "0x", a leading sign, a leading space, trailing junk such as "12a" or "0x1g", 4294967296, and any string of digits far past 64 bits. Zero is never a usable window, so treating it as absent is right.

Finding the target works in a fixed order. If -window-id is present, it wins even when the environment names another window. With -root, or --root, the window comes from XSCREENSAVER_WINDOW when that is set, and root stays false. Without the variable, the target is the root window itself, with window 0. With no arguments, a valid variable alone is enough. The saver's own modes, such as /s and "/p 77", give no target whatever the environment says. So do an unset or empty variable with no arguments, and an unrecognised "-x". Errors get number 5 and do not fall back to a guess: -window-id with no value, with "root", or with "0"; and -root with a variable holding "garbage". The last message must name both XSCREENSAVER_WINDOW and the bad value, so that a user can tell which input was wrong.

The local ExpectFailure helper goes in favour of a shared ExpectAppError in support/Expect.h. It takes the expected number and optionally the fragments the description must contain, so this file and the startup tests stop repeating try/catch. I am also writing the expected numbers as literals (76 and 75 here, 5 for the xscreensaver errors) instead of errnum constants. A test should pin the number the user actually sees in the report, and a constant that is renamed or changed would otherwise carry the test along with it. With the helper gone, the includes for AppError, PosixFiles, sys/stat, chrono, cstring, functional and thread are probably unused and can go; I should confirm this as I remove them.

The TZI decoding check goes as well. The program never interprets those blocks. The shared settings catalogue test, which now includes TziOffset, already checks each zone's bias against its offset text on both platforms. What remains here is the claim that the local zone's key follows TZ. The explicit create_directories before writing the .desktop file should be redundant if TempFolder::Write makes parent folders, which I still need to check before dropping it.